The XML safety layer reads files from disk itself, so it takes on file-access concerns. It should only parse text or bytes it is handed. Preset loading still needs the same regular-file, size-limited, single-open behaviour, and that should come from the preset side instead.

Today xmlsafety::parseFile opens a file through filebytes::readRegularFile, capped at maximumTextBytes. Only when that returns Outcome::read does it hand the block to parseData. The preset scan, pack info, user preset and readPresetState paths all call it. That ties the XML module to a file-reading helper. Meanwhile the file-reading code is moving under storage (storage::readRegularFile, ReadOutcome), and TextFromOutside is moving to engine/text. I want XmlSafety to keep only parse and parseData. Each caller then picks how its bytes are read.

I'll drop parseFile and its declaration and switch the include to engine/text/TextFromOutside.h. The preset callers use readPresetDocument from presets/PresetDocuments.h instead. I'm not just repointing parseFile at storage, because that would leave XML depending on storage. The new reader must still refuse non-regular files, still check oversize before reading, and still return null on read or parse failure. Tests should cover a directory, an oversized file, a UTF-16 file with a byte order mark and malformed XML, each through readPresetDocument.